Every trace line costs far more than it should. Building the stamp and the columns creates many short-lived strings, each blank check trims a copy of the text, and any flushing call writes to the day's file straight away. Busy parts of the program log constantly, so this slows them down and hits the disk once per line. Logging should get cheaper: fewer copies per line, and flush requests that are gathered rather than each written at once. The log file, the incidents list and the alert mails must read exactly as they do today.

Today TraceLog rejects an empty text with VBA::Trim, which copies the text only to check it. It then builds the prefix through prefixOf. That call joins the TimingMilliSec stamp with three columnText results and elapsedColumn, and each of those returns its own string. Digits come from std::to_string, and the elapsed figure is padded by prepending four blanks and taking a substring. The finished line is passed by reference through addBounded and copied into the buffer. The text is copied again into lineText, and again into a local mail string, even when no incident or mail is involved. When flush is set, TraceLogForce runs right away, and logFolderKnown trims PbSDossierLog on every call.

The cost lies in how the line is assembled, not in what it contains, so I want one output string built in place. appendPrefix, appendColumn and appendElapsed will all write into a single string that is reserved once at 32 bytes plus the text length. Digits go through std::to_chars into a small stack buffer. The elapsed figure is padded by adding 4 minus its digit count in blanks. That is safe because anything above 9999 already prints "xxxx:", so there are never more than four digits. Letter columns take a shortcut when the code is below 0x80. Values start at 10, so the code starts at 65, and cp1252 matches ASCII there, so the shortcut gives the same character the UTF-8 round trip gave. Codes above 255 still print "?". A blank() helper that scans for a non-space replaces both Trim checks.

The line is moved into addToBuffer and addBounded, so the buffer gets it without another copy. The prefix is copied out only when the line is an incident, because showIncident needs it separately. lineText is filled only when there is an incident or a caller-supplied mailText. The mail path is only reached when display is false and mailCategory is 0 or 1, so it is always an incident and lineText is set whenever a mail goes out. Mail text keeps its old rule: an empty *mailText is filled with the line, and with no mailText the line itself is sent.

Flushing goes through dailylog::flushSoon instead of TraceLogForce. It takes kCaller where it did before, and an empty caller where TraceLogForce was called without one. My understanding is that the new batch module decides when the file buffer actually reaches disk. The writer side is being reworked at the same time, with retries after a delay and handling for a full disk, and that writer needs to add its own stamped warnings. For that I am exposing dailylog::stampedLine, which produces the same prefix with all three columns at -1. The buffer-overflow warning uses it too instead of calling prefixOf. DailyLogBatch.h has to declare both functions. Whether every other caller of TraceLogForce should also defer still needs a look.

TraceLogEncadre decodes UTF-8 only to count characters. For pure ASCII text the byte count is the answer, so it can skip the decode in that case.

Tests should pin the output byte for byte. That covers the column forms (" :" for negatives, digits, A for 10, Z for 35, and "?" once the code goes past 255), the "Debug:" form when columns 2 and 3 are -2, and the elapsed column for the first call, for gaps of 20 or less, for 21 up to 9999 with padding, and above 9999. It also covers "*" lines collapsing when repeated, texts made only of blanks being dropped, the default mail text with and without mailText, the single overflow warning, and rule lengths for ASCII and for accented text.